The layers-panel and properties-panel benchmarks each carry their own copy of the same scaffolding: a struct bundling the command channel, document, file, UI stores, memory storage and image cache behind an editor context; a helper that loads the benchmark document or skips with an error; and a helper that shows a widget and waits until its window is exposed. The copies are nearly identical and will drift as more panel benchmarks arrive. I want this setup defined once for panel benchmarks to use, with each benchmark still measuring exactly what it measures today and still reading its own document environment variable.

Today the layers benchmark file defines its own `Editor` struct, which holds a `host::CommandChannel` built with `mainWindowGrants()`, plus `DocumentStore`, `FileStore`, `ui::UiStore`, `test::MemoryStorage` and `ImageCache`. Its `context()` builds a `ui::EditorContext` from these. `openEditor` calls `bench::application()`, builds the editor and loads the file named by `QUORVIA_BENCH_LAYERS_DOCUMENT`, with `/tmp/layers100k.quorvia` as the fallback. If loading fails it skips with the gen_document.py hint. `showExposed` shows the widget and pumps events for up to 5000 ms until the window handle reports exposed. The properties benchmark has the same three pieces word for word. The only differences are that it reads `QUORVIA_BENCH_PROPERTIES_DOCUMENT` and names the parameter `widget` instead of `panel`.

The duplication is the whole problem. Nothing behaves wrongly yet. But a change to the editor's stores, for example a new service `EditorContext` needs, has to be made in every panel benchmark. The exposure wait is easy to get subtly different between copies, and that would skew first-paint timings. The things that actually vary are the environment variable name and, in principle, the fallback path.

I'll move the shared pieces into a new support header, `bench/panel_bench_support.h`, in the `bench` namespace: a `PanelEditor` struct with the same members and `context()`, an `openPanelEditor(state, envVar)` that takes the variable name, and `showExposed`. Passing only the variable name keeps call sites short. Both benchmarks currently fall back to the same `/tmp/layers100k.quorvia` and give the same skip message, so the helper can own those. If a later panel wants a different default, a parameter can be added then. The layers file no longer needs `bench_documents.h` or `widget_bench_support.h` directly; the new header probably includes them for `documentPath`, `loadDocumentFile` and `application`. I need to check that the properties file still gets everything it used from `widget_bench_support.h`, such as whatever `deliverPostedEvents` relies on. The alternative, a base fixture class using Google Benchmark fixtures, would force a rewrite of the `BENCHMARK_CAPTURE` registrations, so free functions fit better.

In the layers file, `shownPanel` takes `bench::PanelEditor&` and calls `bench::showExposed`. `BM_LayersFirstShow` calls `bench::showExposed(window)` on its host window while timing is paused. `BM_LayersAfterEdit`, `BM_StoreEditAlone` and `BM_LayersSearchKeystroke` call `bench::openPanelEditor(state, "QUORVIA_BENCH_LAYERS_DOCUMENT")` and keep the early return on null. In the properties file, `shownPanel`, `opacitySlider` and `checkWritten` switch their parameter type, and the local definitions go away.

A few edge cases need care. The struct's members must keep their declaration order, because `channel` is built first and the stores are destroyed in reverse. Panels created from `context()` must be destroyed before the editor. Today that holds because `panel` is declared after `editor` in each benchmark, and moving the struct doesn't change it. `showExposed` has to keep its 5000 ms cap and the same exposure condition, or the first-show timing changes meaning. The skip path has to keep returning nullptr so the `if (!editor) return;` guards still work. The `QElapsedTimer` and `QWindow` includes in these files may become unused. Removing them is optional, but the new header will need them.

No new test is needed. This is a refactor, and the benchmarks themselves show whether it holds. Both binaries should build and run, skip cleanly with the same message when no document is present, and report timings in line with before for the first-show, after-edit, store-alone and keystroke cases.